The manager tests wait for the sound thread to empty its stream registry by polling every couple of milliseconds under a 20-second limit. That is slow and timing-dependent. Tests should be able to block until the registry reaches a given stream count, woken by the registry's own changes.

Today the tests loop on a `WaitFor` helper. Each pass calls `HandleNotifications`, reads `GetStreamCount`, and sleeps 2 ms, giving up after 20 seconds. `GetStreamCount` takes the sound lock each time, so the test competes with the sound thread while it spins. I want the registry to report its own size instead. Every place that changes `mData->mStreams` (`RegisterStream`, `StopStream`, `StopStreamDelayed`) is already under the sound lock. So a private `StreamsChanged` hook there can store the current size in `mCountTold` under a separate `mCountMutex` and call `notify_all` on a condition variable. Using a separate mutex means a waiter never holds the sound lock.

`WaitForStreamCount` waits with a predicate, so it returns at once if the count already matches, and spurious wakeups are harmless. Its guard only turns a lost stream into a failure. One edge case: `mCountTold` starts at 0 and only changes once a change is reported, so waiting for zero before anything registers succeeds at once. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`. The tests should call `HandleNotifications` once after the wait and still check that each completion callback fired exactly once.